On the grades window's print page, controls left over from elsewhere stay on screen. The partial checkbox from the first menu page is still visible after switching to the print page. After returning to the print page, choosing a course brings back the student selector from an earlier visit's "by student" report cards, even though no print kind is chosen yet. The page should start clean until the user picks a kind.

When the print page is entered, PaginaImpresiones::entrar shows the two kind buttons and hides a set of controls: the combos, the frames, Selecc, labels and descriptions. It does not hide e.CheckParcial, which the first grades page shows once a course is chosen, so that checkbox carries over. In cursoElegido, Selecc is shown whenever Option2 is checked. Option2 probably stays checked from an earlier visit, so choosing a course again brings back the student selector even though the current print kind is not report cards. I add CheckParcial to the controls hidden on entry. I also make the Selecc condition require impreso == Impreso::Boletines as well as Option2. Resetting Option2 on entry would be another fix, but it would drop the user's last choice. The real rule is that only report cards by student ask for a student, and the condition says exactly that. I still need to check that impreso is reset on entry so the condition holds after leaving the page and coming back.

The test covers two flows. First, pick a course on page 1 and go to page 7: CheckParcial and Selecc are hidden, and Boletines with Option2 plus a course shows Selecc. Then leave the page, come back, and pick the course without choosing a kind. Selecc and CheckParcial stay hidden, and exactly one message appears, starting with "Debe seleccionar el Tipo de Documentación".